Uninstall cleanup hands raw paths straight to Windows when it removes the shared directory and the uninstall record. Install and file-deletion code elsewhere is moving to one path-redirection rule, and these two calls must follow it. Otherwise uninstall can miss these items and leave them on disk after an otherwise clean uninstall.

Today RemoveSystemEntries calls RemoveDirectoryW on the widened sharedDir, and FinishWhenComplete calls DeleteFileW on the uninstall record under uninstallDir, each with a plain c_str(). The same sweep is moving folder-tree deletion, install-directory checks, the install log and resource updates to the Redirected helper from base/file_redirection_win.h. So these two calls would be the odd ones out. They would probably act on a different location than the one the installer wrote to, and the leftovers would stay behind. I could add my own mapping here. Routing through the shared helper keeps one rule for every file call.

Redirected appears to yield something that converts to LPCWSTR, so it can wrap the Widen(...) temporary directly. That temporary lives until the end of the full expression, which covers the Win32 call. I am not changing behaviour: the empty-sharedDir guard and the failureSummary check stay as they are. A test should check that under redirection both the uninstall record and an empty shared directory are actually gone after a successful uninstall.